When I start a new layer list, I type the first layer and its positions, then save. Those positions are lost. They cannot be saved, and picking the layer in the map menu shows it empty. The first layer of a new list should keep the positions typed for it and save them with it.

Right now EshraniClick posts the layer list, reloads every layer's points and resyncs the layer menu. That is all it does. With a brand-new list, no layer's positions are loaded, so LoadedLayerId is empty. Positions typed into clayersp then belong to no layer. savePoints has no target, and choosing the layer reloads from its file and empties the grid. The fix is to adopt the current clayers row as the loaded layer when saving. This runs only when LoadedLayerId is empty, clayers has a row, LayerPointsFile gives a name, and that file does not exist yet. If the file exists, the layer has positions of its own, perhaps ones that could not be read, and I must not overwrite them. The adoption has to run after postLayers and before LoadAllLayerPoints. The points grid is moved to browse mode first, so the last typed row is included in savePoints.

The header needs the new private method. A test should cover the whole flow. It opens with no list, adds layer 4 and one position, then saves, and LoadedLayerId must be "4". It adds a second position and saves the points with no messages. Clicking layer 4 must show both descriptions, and 4.lay must hold both. The map menu items should start hidden and show only once a layer is named, so plast4 must end up visible.